The API reply structs currently name their members in lowercase snake_case that copies the JSON keys: status, error, url, logs, error_code, explanation_fa, suggested_action, and private_ with its trailing underscore. The output structs in the same code already use PascalCase, as in Status, BuildError and ContainerLogs. So code that reads a reply and fills an output mixes two naming styles side by side. The API structs should be renamed to follow the PascalCase convention, and the JSON keys sent and received must stay exactly as they are. The service diagnosis code has to keep producing the same result.

diagnoseService collects the service status, container logs, the newest build and its build logs, and for a failed build an explanation. It copies each into diagnosisOutput, whose members are already PascalCase. It reads the API structs through lowercase members: svc->status, svc->error, svc->url, logs.logs, newest.id, newest.status, blogs.logs, blogs.error, blogs.error_code, ex.available, ex.explanation_fa and ex.suggested_action. A line like out.BuildError = blogs.error shows the clash plainly.

The rename happens in the API headers. Each struct keeps its fields() tuple, and only the member pointers move, so json::field("error_code", ...) now points at ErrorCode. The wire keys come from those string literals, not from member names, so the JSON format does not change. This also lets the awkward private_ become Private, because the key "private" is given explicitly. The alternative would be to rename the output structs to snake_case instead. I reject it because the output side is already consistent, and other code that uses these structs, such as the status and lifecycle commands, is moving to the same style.

Every caller must be updated in the same change or the build breaks. That covers this file, the service status and lifecycle commands, and probably more places I still need to find by grepping for the old member names. Here the edits are mechanical, and the logic stays as it is: the "failed" comparison, the tail of 200, the rule that the explanation's failure is no gap, and the BuildError override when the log reply carries an error. For tests, I want round-trip JSON checks for the renamed structs, especially buildExplanation and the build-logs reply, to confirm the snake_case keys still decode into the new members. I also want a diagnosis test with a failed build to confirm Explanation, SuggestedFix and BuildErrorCode are still filled.